The strip-decoder header currently has several jobs mixed together. It defines the decoder interface, but it also holds a stdin replay buffer and entry points for each format. Because of that, JPEG and PNG readers have to pass an extra wrapper instead of taking a plain byte source. I want this header to hold only the generic strip-decoding contract. Per-format opening, whole-picture reading and replaying input should live with the formats and the byte sources they belong to.

Today this header declares InputStream. It wraps a ByteSource, keeps every byte it hands out until Forget() when constructed with keeping set, and has its own size_t Read that treats a read error as the end. The header also declares MakeJpegStripDecoder and MakePngStripDecoder, which take that InputStream, plus DecodeJpeg and DecodePng for whole pictures. So the generic StripDecoder header pulls in memory, vector and byte_source.h, and any format code that includes it is tied to both formats. The keeping behaviour only matters when a caller has to retry standard input with a second decoder. I would rather put that in the byte-source layer as a ByteSource of its own, which can be replayed from the first byte. Then decoders can read any ByteSource directly, and the error-as-end clamp moves into their fill callbacks.

What stays here is RawStrips, StripDecoder and DecodeWhole. I drop the includes nothing uses anymore. Each format gets its own header that declares its open function, its whole-picture reader and its signature check. Every includer of this header then has to switch to the format header: the JPEG and PNG sources, the strip tests, and probably the command-line code that picks a decoder, which still needs a look. Tests should cover several things. Strip and whole output must stay identical when read straight from a MemoryByteSource. A replayed source must hand back the same bytes after one decoder fails partway. A negative Read result must be treated as the end.